When the BitMEX dead man's switch runs out during an outage, the program only says so after it reconnects, and nothing counts the lapse. Error answers to a refresh or to authentication are not told apart by kind, so a passing 503 or 429 can end refreshes. There is also no way to have the switch turned off on stop, or tied to a trading program's liveness. Wanted: the lapse told at its deadline and counted once; transient errors retried; `BITMEX_CANCEL_ALL_AFTER_ON_STOP=disarm`; and a heartbeat file via `BITMEX_HEARTBEAT_FILE` and `BITMEX_HEARTBEAT_MAX_AGE` that gates the refreshes.

The program-level test for an outage, TheDeadMansSwitchThatRanOutDuringAnOutageIsReported, starts one exchange and one program with a 2-second switch. It refuses upgrades and drops the connection, waits until the exchange has cancelled, clears the fault, and then expects "ERROR dead man's switch ran out" within 10 s. That pins the report to the next connection's confirmation. An operator watching a reconnect loop learns nothing until the exchange is back, and then too late. The behaviour I want is different: the lapse is told from the deadline the exchange confirmed last, while the program is still reconnecting. So the test has to change, not just gain a case.

I am moving that test to the ProgramRuns fixture so I can scrape metrics. I run two programs side by side so a single outage covers both endings: one is stopped while the switch is out, the other is re-armed. For each run I wait at most 4 s for the error line. I take the confirmed deadline from the fake exchange and assert the line came at or after it and within about a second of it, with 20 ms allowed for my own polling. The text must name that deadline through time_point_to_gmt_timestamp, which is why commons.hpp comes in. Console lines wrap, so I collapse whitespace with a regex before searching, and I set NO_COLOR. The lapse counter must read exactly 1. The stopped program must exit 0 with a line naming the passed deadline and must not claim the switch "stays armed". The re-armed one must show "Dead man's switch armed" a second time, still one error block, and still a count of 1.

The keepalive now classifies error answers with transient(), which covers 429 and 500 to 599. The refused() call on the switch receives the message and both clocks. My test runs three cases on the third cancelAllAfter: 503, 429 and 401. For the transient ones, 4 s later I expect at least 10 refreshes, no gap over 900 ms, and no cancel. For 401, the refreshes stop at 3, the exchange cancels, and exactly one lapse line appears. The status must appear in the output after a space or an escape's trailing m. After close_all, each program must reconnect within 2 s, and "HTTP 429" must never be printed: the pacing from a 429 should not hold back the replacement connection.

A transient authKeyExpires answer now drops the connection as a failed attempt. A refusal of the key itself keeps the connection for public data. I refuse the second authentication with 503 and require the third connection to arm within the first backoff step, bounded at 2 s. The close reason must read as the keepalive phrases it.

The settings side adds BITMEX_CANCEL_ALL_AFTER_ON_STOP, which accepts keep or disarm. The disarm takes effect only when the timeout is over 0. I test SIGINT, SIGTERM and SIGHUP, plus a refused disarm. Each must exit within 1.5 s, with a last message of cancelAllAfter args 0 and close code 1000. The refused case must say "stays armed". The heartbeat file must be an absolute path and requires the switch. Its max age defaults to a quarter of the timeout, never under 1 s. The help test has to list all three new variables.

For the heartbeat test I use a temporary file and touch it with utimensat. While the file is missing there are no refreshes and the age metric reads -1. A touch brings a refresh within 600 ms. Once it goes stale, the exchange cancels at exactly the last confirmed deadline, and the last refresh comes within 1.5 s of the last touch. A second touch refreshes again and gives a second "is fresh again:" line.